The path that spills in-memory levels to disk a group at a time only runs when a level outgrows the run's memory budget. The small datasets in the randomized test families never reach it. We need a way to push test runs through the spill files so that path gets exercised and checked against the expected output.

Today the driver fills run_config from the run description plus one environment override, KESTREL_VERTICAL_LAYOUT, which layout_from_environment reads. The level windows plan against the run's budget, so on tiny test inputs every level fits in memory and the spill files are never written. The config now has a level_window_bytes field, where 0 means the budget's plan. I want a matching environment reader so the test harness can set it per run without a new command-line option.

The reader takes KESTREL_LEVEL_WINDOW_BYTES, parses it with strtoull, and accepts it only if at least one digit was consumed and nothing follows. Anything else returns 0, which leaves the budget's plan. Any positive value leaves no least room, and a value of 1 plans against one byte, so every level spills a group at a time. The test families should set it to "1" for a quarter of seeds and unset it afterwards. They should also put it in the reported command so a failing run can be reproduced. The output must match the unspilled expectation.